When an FTP delivery fails, the message the user sees is raw and inconsistent. It mixes libcurl's generic English error with the server's reply, and it differs from the wording used by the other curl-based transfers. Failures should read the same way everywhere, in the application's own phrasing, with the real detail kept as part of it.

Today `ClienteFtp::executa`, on a failed request, builds `m_ultimoErro` itself. If the last server reply starts with '4' or '5', it joins `curl_easy_strerror` and that reply with a colon. Otherwise it takes libcurl's error buffer, falling back to the generic string when the buffer is empty. `CurlEasy::descricao` produces its text differently, so the same kind of failure is worded differently depending on the path taken. I want both paths to go through one shared formatter, `textoFalhaRede`, which takes the curl code and a detail text.

The order of choice for the detail stays the same. A 4xx or 5xx reply from the server comes first, because the error buffer may belong to an earlier, harmless step. The buffer comes next, and the generic strerror is the last fallback. The new part is that I trim the detail and fall back to strerror when a trimmed detail is empty. The server reply no longer gets the generic prefix glued on, since the formatter now frames the text. That formatter's header needs including here and in Curl.cpp.

A test should check three cases. A refused login shows the server's reply. A connection refused with an empty reply shows libcurl's detail. An error buffer made only of whitespace falls through to the strerror text.